The run end-to-end tests start a bare NATS server where every client connects with no restrictions, so they never see the permissions that real clients get from the service. They should run with every client except the middleware under the service's permissions, matching production.

Today RunE2E holds a default NatsServer and starts the middleware with only the server URL and a pairing code, "K-run". Any client that reaches that server gets full access. A runner that publishes or subscribes somewhere the service would refuse still passes here. The same holds in the sibling E2E fixtures for jobs, plugins, admin, webhooks, events, the wizard and the proxy, so they all need the same treatment.

I'm giving the fixture a generated AuthCallout member and building the server from its ServerConfig(). The callout has to be declared before server_ because members are initialized in declaration order. The same callout then goes to Middleware::Start, so the middleware authenticates outside the restricted permissions while every other client falls under them. I'm not hand-writing per-test permission blocks, because that would drift from what the service actually grants. The existing tests should keep passing unchanged. A failure under the callout would point to a client reaching beyond its grant.